The widget toolkit still carries scroll-bar behaviour and setters that no form in the application uses: configurable small and large change steps, and a bar whose Min sits above its Max and runs the other way. The scroll-bar tests are among the things that keep this surface alive. I want those tests to cover only what the application relies on: out-of-range values and bounds still rejected with error 380, bounds dragging the value along, and user moves queued with a thumb drag reporting only its end.

Two scroll-bar tests lean on the surface I am trimming. The first checks that SetSmallChange(0) raises error 380. It ends by setting Min to 30 above a Max of 20 and checks that values stay between the bounds in reverse. The second calls SetLargeChange(10) so that a SliderPageStepAdd lands on 11. Nothing in the application needs a zero-step check, a reversed range or a custom page step. The forms are being simplified along the same lines: the about box drops SetLocked, SetStretch and the SetTabIndex calls, and the scripted prompt only distinguishes Yes/No. So I am removing these cases rather than keeping the toolkit large just to satisfy its tests.

I still want an invalid-property check next to the out-of-range SetValue calls. SetMax(-1) probably fits, since a negative maximum should be refused with 380. It also touches a setter the app does use. The reversed-range block goes entirely. The part just before it stays: SetMax(20) drags the value from 37 to 20, counts as the second change, and the native QScrollBar reports 20.

Without SetLargeChange, the page step uses the default of 1. The bar is probably at 1 from the earlier small step, so the page step reports 2 instead of 11. During the thumb drag, slider positions 50 and 60 must add nothing to the seen list, and Value() must stay at 2 while the slider is down. Releasing the slider must produce exactly one more report, bringing the count to three. These are the queuing and end-of-drag guarantees that matter to the application.